When a stream fails while the program is busy, its end can still be waiting to be handled when the user starts the next stream. The player then treats that stale end as the end of the new stream and reports the new stream as failed, even though it would have played fine. An end that belongs to an earlier stream should be ignored, so that the next stream starts and plays normally.

Today `StreamEngine::applyRequest` bumps `m_loadSerial`, starts the timeout and sends `loadfile ... replace` asynchronously with reply id 0. `handle` then acts on any MPV_EVENT_END_FILE that arrives while `m_active` is set, skipping only the STOP, QUIT and REDIRECT reasons. The event queue is shared, so an earlier file's end that has not been drained yet looks exactly like the new one's. It carries an error reason, so it passes that filter and the new request gets failed.

I want to tie each end to the file it belongs to. mpv's end-file event carries `playlist_entry_id`, and the loadfile command reply returns `playlist_entry_id` in its result. So I tag the async command with a reply id made of a high marker bit plus the request's serial. That way only the reply to the current load is accepted, and replies to superseded loads are dropped. Until that reply arrives the id is unknown, and since the reply comes before the new file's end, an end seen in the meantime is stale. If the reply reports an error or has no id, I fall back to accepting any end, which is the old behaviour. Matching on timing or counting ends would be fragile; the id is exact. The header needs the `m_fileId` member with its two sentinel values.

The test should reproduce the race. Play a missing stream with the null video output, then block the event loop until `idle-active` goes false and comes back true, so the end is queued but not yet handled, and check that no failure has been emitted. Then play a live stream. It has to reach a time position past 0.5 seconds without `failed` firing.